When a MIDI play is ended on purpose, listeners are never told that the play is over. Only a natural end produces the end notice. The player should be able to stop and still post that notice, without posting it twice if one is already out. Separately, rendering ahead refills in steps that are too small.

Today `Stop` takes the mutex, clears `playing_`, drops the player and deals with the buffer. It never posts an end notice, so anything waiting on `EndsPosted` or the notice goes unanswered when the play is ended deliberately. I want an `End` that does the same teardown and also calls `PostEnd`. It should do that only if the player was playing and `endPosted_` is not yet set, because a play cut short by another may already have posted. I take both facts under the same lock before tearing down. I move the body into a `StopLocked` helper so that `Stop` and `End` share it without locking twice, and I declare both in the header. A test should check that `End` during play raises `EndsPosted` by one, and that `End` when idle or after a posted end does not.

In `RenderAhead` the current check returns when `ahead + kBlock * 4 > leadFrames_`. That means it refills as soon as four blocks are missing, so each lock copies the buffer for a small gain. I change the check to return only while `ahead` exceeds half of `leadFrames_`. Refills then come in large chunks, which also keeps the synthesizer's voices warm in the cache.